The main window's public interface carries accessors, a signal and a stored copy of the construction options that nothing relies on. These are the ports list, the config path getter, the memory page, per-tab frames, menu action lookup, regionChanged and the kept Options. They widen the surface other code could couple to and make the class harder to follow. Trim the window down to what is actually used, with no change in behaviour.

MainWindow keeps a full copy of the Options it was constructed with in options_. The constructor already reads everything it needs from options directly: the ports list or a fresh SerialPortList::scan(), and the config path or config::defaultPath(). The copy is dead weight. Beyond that, the header exposes several things that are probably unused now: ports(), configPath(), memoryPage(), frame(tab), and menuAction(), which only wraps findChild<QAction*> by object name. There is also a regionChanged signal, emitted from a toggled handler on each optRegion radio button. The private members ports_, configPath_, memoryPage_ and frames_ stay, because the window uses them internally. Only their public doors go.

I am removing these instead of marking them deprecated or hiding them behind a test-only friend. Leftover accessors invite new coupling, and tests can find widgets by object name the way menuAction already did internally. Before removing anything I need to grep the project and tests for each name and for regionChanged connections. Region is still readable through region(), so any consumer can poll it. The build is the main check here. A test should still confirm that selecting a port emits portChosen, that region() tracks the checked radio button and defaults to E, and that tab switching still emits tabSwitching.